Building a map window today starts the web engine at once, even if the user never opens a map. A program whose maps stay closed still pays that startup cost. The web engine should start only when a map is first opened.

The window's layout must be unchanged. The map area keeps its full place beside the bottom panel and the status bar, and the page should begin at the size it is shown at.

Script calls made before any page exists should finish quietly and should not crash. Tests should confirm that a freshly built window has no web view yet.

Right now the WebMapWindow constructor creates a QWebEngineView and a QWebEnginePage on the shared MapProfile. It also creates a MapBridge, a QWebChannel that registers the bridge as "vdr", and the loadStarted, PageReady and ZoomChanged connections, and it puts the view straight into the layout with stretch 1. So every map window brings up the web engine as it is built, whether or not it is ever shown. I want all of that deferred until the first real opening.

I will put a plain placeholder widget, P4Map, in the view's slot in the layout. It gets the same stretch and its own zero-margin vertical layout, so the geometry of the window does not depend on whether the view exists. The construction of the view, page, bridge and channel, plus the connections, moves into a method, MakeWebView. It returns at once if WebView is already set, which keeps it idempotent. I could leave WebView out of the layout until it exists and insert it later. That would shift the sibling widgets around at the first show, and it would break a test that checks sizes on a window that was built but never opened. A fixed container avoids both problems.

Two places call MakeWebView. The first is showEvent, after CentreOverMainWindow and before FormShow, and only for non-spontaneous shows. The second is LoadPage, because a subclass may load a page on a path that does not go through a show. RunScript can run before any view exists, so when WebView is null it calls done with an empty QVariant, if a done callback was given, and returns. Callers that wait for a result then still get one. After adding the view I call activate() on the container's layout, so the view takes its final size right away and the page does not lay itself out at some default size and then resize. The destructor stays defaulted, and since the page, bridge and channel are still owned through the Qt parent chain under WebView, nothing new needs freeing.

The header needs P4Map and the MakeWebView declaration. mBridge and mPageReady are only touched through the connections that MakeWebView now sets up, so they stay unused until then. Any other code that dereferences WebView or mBridge before a show still needs a look.

For tests, a newly built window should have a null WebView, and the heights of P4Map, P4Bottom and StatusBar1 should still add up to 710, which confirms the layout is intact. Because the page now starts at its real size and places the map on whole pixels, the centre checks should allow about one pixel at zoom 13, roughly 0.0002 degrees, rather than demanding an exact value.